Every UI test class repeats the same setup and teardown for a main window on a temporary board: a temp dir, board state, window, optional search dialogs, show-and-wait, and a sized geometry. The copies drift apart and are tedious to maintain. The WaysOut test should share one common fixture for this with the other UI tests.

Today WaysOutTest owns a TempDir, a BoardState and a MainWindow as unique_ptrs. Start writes Board() into a "board" subfolder of the temp dir and opens the window on that path. It then shows and activates the window, waits with QTRY for StartedUp, calls showNormal, sets the geometry to 1000 by 700 and waits for the width to settle. cleanup resets the window, then the state, then the dir. The same block sits almost word for word in the other UI test classes. Some of them also build the three search dialogs, and some size the outer frame rather than the client area.

I'll derive WaysOutTest from the shared kelvo::test::WindowOnBoard helper, next to QObject, and drop the three members. Start becomes MakeWindow(Board(), false, "board"), where false means no dialogs and "board" keeps the subfolder path. Then come QVERIFY(ShowWindow()) and QVERIFY(ResizeWindow(1000, 700)). Because the helpers return a bool, a failed wait or resize still fails the test in Start. cleanup becomes CloseWindow(), which presumably keeps the order of window before state before dir. The rest of Start and the existing tests stay unchanged, and they should pass as they are.